A key column of type real currently reads a fraction leniently. A double such as 0.1 becomes the float its shortest text spells, not the exact value the database holds. A save that finds its row by key with the database's own equality can then miss the row. Keys should hold the exact value. Columns that a where mode compares should keep today's leniency, because that compare reads the stored value again.

Today `fits_of` gives `Fit::kExact` to keys and, when a where mode compares, to every updatable column. In a real column, that fit still lets a fraction become the float its shortest text spells, which suits the qmrt_same compare. `same_value` reads both sides again, so they agree. It does not suit a key, which is matched by the database's own equality against the double it holds. The cause is one fit serving two kinds of comparison. Making `kExact` stricter everywhere would refuse values such as 0.1 in compared columns, even though they compare correctly. So I am splitting the fit: a new `kRead` keeps the current behaviour, and `kExact` refuses any inexact fraction.

Readings that tested `fit == kExact` now test `fit != kNearest`, and `same_value` reads with `kRead`. A single-precision value in a real column still reads with the nearest fit under either stricter fit. A whole number the float does not hold is refused under both. On the server, a compared column's cell is the value sent, so it holds in any fit; I'll note that in the comment. The fuzzer should cover all three fits, and each cell should read back from its text at its own fit. Tests should pin down that a key real column refuses a 0.1 double and that a compared column accepts it.